Add-on installs currently depend entirely on the one mirror a run draws. If that mirror starts failing downloads partway through, the affected add-ons fail even when another mirror of the same edition serves the identical catalog. A run should be able to continue from another mirror, but only from one whose Config.ini is byte for byte the run's, so the whole install still comes from a single catalog.

Right now RunContext picks a mirror once, through Mirror(), and every stage uses it. A failed package download or a failed file simply fails, and the add-on keeps its old state. File-by-file transfers are also moving to several at once on worker threads, so any mirror switch must be safe from any thread. I keep the raw Config.ini bytes on the run through KeepConfigBytes. ActiveMirror() returns the mirror downloads go to now. MirrorAfterFailure(failed) chooses a replacement while holding m_failoverMutex. If another thread has already moved off `failed`, the call returns the current mirror and asks no one again. Otherwise it marks `failed` as tried and walks the edition's mirror list (experimental or formal), adding a trailing slash where missing. It asks each untried mirror for Config.ini and takes the first whose bytes match exactly.

Comparing the bytes exactly is stricter than parsing the file, and that is deliberate: a comment-only difference still rejects the mirror. The search gives up without kept bytes, without a mirror, or when a stop was requested. Each mirror is asked at most once per run, and the run never returns to one that failed. Holding the lock during the HTTP check keeps concurrent failures from probing twice. Tests should cover same versus differing catalogs, a mirror with no Config.ini, and both the package and the file-by-file paths.